When a save has to replace characters in contact text that the code page cannot hold, the count of affected records is recorded, but the user is never told. The save should show a single warning that gives the number of contact records with replaced characters. It should say nothing when no record was affected. Without this, names and cities can change silently. Separately, nothing currently proves that a whole payload written through the file frame reads back and writes out again unchanged. That round trip should be covered too.

Right now WriteSections fills LastContactTextReplacements.Records with the number of contact records that had characters replaced. The existing test already checks that a set with two such records yields 2 and that a stale 99 is overwritten. Nothing acts on that number. I want one helper, WarnContactTextReplacements, declared next to the struct and defined in the compressed-contacts source. When Records is above zero it shows a single MsgBox using lang text 99160 with the count filled in, an Ok button and an exclamation icon. I'm making it a separate call rather than putting a MsgBox inside the codec. That keeps the encoding code free of UI, lets the save decide when to warn, and guarantees one message per save instead of one per record. The save path probably has to call it after writing, and that still needs a look.

The test extends the replacement case. It needs a temporary app folder, and it resets the lang text cache so 99160 resolves predictably. I expect exactly one shown message that starts with "2 contacts". Then I make the data encodable: the name becomes "Ase", the city becomes "Arhus", and the sixth RX contact is marked invalid. After writing again, calling the warning must show nothing, which pins down the zero case. The cache is reset again at the end so other tests aren't affected.

I'm also adding a whole-payload round trip with code page 1252. I fill sections 10 to 36 and leave 1 to 9 at their defaults. I write with Set_FileData, read into a copy with Get_FileData_Ver under "V1304", and write again, checking the bytes are identical. A second read must then compare equal to the first read. That catches asymmetries in the frame or any section reader.